When the daemon gets SIGTERM while many jobs are running, its deregistration from the service should not depend on those jobs finishing their wind-down. A job whose agent left a tool holding its output open waits a grace of about five seconds for that output to close. With hundreds of such jobs, shutdown must not sit behind those graces before it tells the service it is leaving. We want deregistration to come promptly after the signal, with a target of roughly 100 ms, and a test that measures the delay with two hundred such jobs in flight.

The shutdown tests already cover SIGTERM with many hostile jobs in flight, but only to the point of a bounded total time, under thirty seconds. Nothing pins down when deregistration happens relative to the signal. If deregistration waits on the jobs, two hundred jobs each waiting out a five-second grace on held output could push it far past what the service expects. So I want a test that records the wall-clock time of the signal and compares it with the "at" timestamp the fake service keeps for the deregister request.

The scenario needs agents whose output stays open after they are killed. My script starts a tool through "env -i setsid sleep 120 &". The tool gets its own session, so the daemon's kill of the agent's group does not reach it. It also inherits the agent's stdout, so the job's read stays open. Clearing the environment matters too, because the daemon's leftover-process check probably identifies its children by environment. A tool with none is not counted as left behind, which keeps ExpectOrderlyEnd meaningful. The script writes the prompt and the tool's pid to the start FIFO, prints "working" so each job streams once, and then execs a long sleep. The test owns those tools, so a small RAII holder SIGKILLs every recorded pid on the way out, including on assertion failure.

Before signalling, I need every job to be blocked inside its read of the agent's output. Seeing all start lines is not enough. The test also waits for two hundred stream messages at the fake service, with a generous timeout because spawning that many agents on a loaded machine is slow. Only then does it send SIGTERM and wait for the deregister request. I print the measured milliseconds with printf so the figure appears in the output, which needs cstdio. The assertion is under 2500 ms: well below the five-second grace, so any waiting on jobs fails it, but with room above the 100 ms target for CI. After that, the daemon should still exit with 0 and end in order.

An ordering edge case touches the existing DaemonLines filter. Once deregistration no longer waits on jobs, lines the jobs log can land before or after the deregistration line. That already holds for job, websocket, stream write and complete write lines, which the filter drops. Model-menu requests behave the same way, so their "models_response write" and "model menu" lines have to be dropped as well. Otherwise ExpectOrderlyEnd's comparison of our own lines becomes timing-dependent. I will update the comment to say why those lines are excluded.

The daemon side is the real work. Shutdown has to deregister without joining jobs that are still winding down, and the job channel has to stay usable for their final writes, or at least fail them cleanly. The keepalive and websocket changes elsewhere probably support this: keepalives move to a shared timer and sender thread so that two hundred jobs do not each hold a thread, and a stop waits for any call under way. I still need to check that the jobs' completion writes after deregistration do not break the exit path.

The test should pin down three things: deregistration arrives well inside the grace despite two hundred held outputs, the exit status stays 0, and the end stays orderly under the widened filter.